The company-info dialog (Tfrm_reprot) still depends on process-wide login globals and the shared public data module. It reads the current computer, user name and user number from globals. It also takes its database handle from the shared default. So it cannot be opened against a specific login or connection, and it cannot be tested on its own. The dialog should work entirely from the login it is given: its saves, its transaction and its operation-log entries should use that login's identity and database connection. Its behaviour should otherwise stay the same, matching the other admin dialogs being converted.

Right now the dialog's constructor takes only a parent widget. OkClick opens a transaction on TDM_Public::database(), then deletes and re-inserts the tab_company_info row through m_query. Both OkClick and CancelClick log via AddOperationLog(CurComputer, CurUserName, CurUserNo, ...). The identity comes from globals, and the transaction's database comes from the shared data module. m_query is probably default-constructed on the default connection. So the transaction and the statements only line up because everything happens to use the same default. If I give m_query a named connection, the transaction has to move to that same connection, or the delete and insert would run outside it.

I'll have the constructor take a LoginState and keep a copy in m_login. I'll build m_query from login.Connection. OkClick will open the transaction on QSqlDatabase::database(m_login.Connection, false). Passing false avoids reopening a connection the login already owns. The logging calls switch to the AddOperationLog overload that takes the login, which the other converted forms already use. Once nothing reads TDM_Public, the include for Public_DM.h can go. I'm not keeping a parent-only constructor, because a default login would quietly bring back the global dependency. Tfrm_modify_password kept its old signature only for its existing argument list.

The header needs the new constructor plus a member m_login, in an order that matches the initializer list. Every place that creates Tfrm_reprot has to pass the login, and I still need to check where the dialog is opened. A test should open the dialog on a named connection with a known LoginState and save a name and phone. It should then confirm that the row is replaced and that the log entry carries that login's user. A failed insert should roll back and leave the old row in place. Cancel should log "取消修改公司的基础资料操作" with level "一般".